The test map builder can only produce classic NODES lumps, so the loader for extended node formats (XNOD, XGLN, XGL2, XGL3 and their zlib-compressed Y counterparts) cannot be tested. I want tests to be able to build such lumps directly, including deliberately malformed ones. The goal is to pin down how extended node data is read and how bad data gets rejected.

The test support header already describes maps, segs and classic nodes, and NodesLump writes the vanilla binary layout with an xnd4 option. The engine side is gaining LoadYNodes, which reads types 0 to 3 from a reader placed after the magic, and P_LoadYNodes, which inflates the "Y" magics through zlib. To drive these I need a way to serialise the extended layout. That layout is the map's own vertex count, the added 16.16 vertices, the seg count of each subsector, the segs, and then the nodes. Types 0 and 1 write the seg line as 16 bits, and types 2 and 3 as 32. Only type 3 writes the node partition as full 32-bit values. Children carry bit 31 to mark a subsector.

I am keeping the structures loose, with plain fields and no validation, so tests can state wrong counts. The segCount override (where -1 means the real number of segs) exists for that. Other cases it should reach include out-of-range vertex indices and subsector seg totals that do not add up. Each should give a recoverable error rather than a crash. ExtendedNodeLump prepends the magic and compresses the body with zlib when the magic starts with 'Y', which adds a zlib dependency to the support code. Tests should check that X and Y variants load to the same tree and that appended vertices show up.